Tests that shorten the stores' lock wait each include the private database seams header. Each also hand-writes a small guard that puts the 10 s default back afterwards. That copied guard is easy to get wrong and ties tests to a private header. Tests should instead get a shared, scoped way to set the wait that restores the default automatically.

Right now this content engine test declares a local WaitSetBack struct whose destructor calls DB::storefiles::setLockWait with ten seconds. It then sets the wait to 200 ms itself. That is why it includes database_seams_private.h. The audio decoder test has the same two steps copied. I want a single RAII helper, ScopedLockWait, next to StoppedCheck in the tltest test support. Only that helper's source would include the seams header. The tests then no longer need it, and I can drop the include here. The restore value stays 10 s, as before.

I delete the copy constructor and copy assignment so that a copy can never reset the wait a second time. The helper lives in tltest, so I name it with that qualifier here. The audio decoder file uses it unqualified, which probably works through a using declaration there; that still needs a look. The test's behaviour should not change: a 200 ms bound while it runs, and the default again once it ends, so that later tests keep their ten-second wait.